When a test run is stopped partway through, the totals still count the assertion or formula that was being checked at the moment of the stop. Its partial pass and violation counts get added even though it never reaches a result record. The summary should only count checks that finished, so the passed and violation figures match the results actually reported.

In RunAssertionTests, each assertion's outcome is added to passed and violations before the loop checks outcome.Interrupted and breaks. An assertion cut short by a stop therefore adds its partial counts, yet no kRecordResult line is emitted for it. RunFormulaTests has the same problem in two forms. Inside the per-formula loop, every firing that holds increments the outer passed counter directly. After the loop, violations += failed runs before the interrupted check. A stopped formula leaves both totals inflated with partial work. The fix is to let a stop-interrupted check count for nothing. For assertions I move the Interrupted check above the accumulation. For formulas I count holds into a local held counter, then add held and failed to the totals only after the interrupted break, right before the result is emitted.

I considered only fixing the violations ordering, but passed is already touched mid-loop, so a local counter is needed to defer it. Timeouts are a different case. They are not breaks, so a timed-out check still counts what it got through and reports TIMEOUT. Tests should stop a run during an assertion and during a formula, then check that the summary totals equal the sums over the emitted results only.